The DESFire simulator checks enciphered command parameters only with the CRC32 used by EV1-style sessions. Legacy DES/3DES sessions protect those parameters with the ISO 14443-A CRC16 instead. Those hosts' ChangeKey, ChangeKeySettings and SetConfiguration commands should be accepted. The CRC16 also needs a test against the standard's published examples.

Today ChangeKey, ChangeKeySettings and SetConfiguration assume a 4-byte CRC. They check it with Crc32Desfire over the command header and the plain parameters. The expected lengths are hardcoded as well, as the +4, +5 and 1 + 4 terms. A legacy session carries a 2-byte CRC16 computed over the parameters alone, so both the length checks and the CRC comparison reject it. I am moving the choice into the session. It reports its CRC length and produces the parameter CRC for its scheme. The commands and EncipheredParametersOk then ask the session instead of each deciding how to compute the CRC. The legacy host also deciphers what it sends, in "send mode", which needs undoing with UndoSendMode. For ChangeKey with another key number, the second CRC over the new key must follow the same scheme. Padding positions shift with crcLen. For a new ATS, the 0x80 marker sits right after the CRC.

I want a test that pins the CRC16 itself. ISO 14443-3 Annex B gives 00 00 → A0 1E and 12 34 → 26 CF. Running both through Crc16Put checks the low-byte-first byte order too.